When an apply cannot write some pending rows, the caller only gets a list of database errors afterwards. There is no per-row way to decide what to do with each refused change: keep it pending, revert it to its loaded values, or stop and raise the error. Decisions like this usually need a person to look at the row, and that person needs its original and new values. The person also must not be deciding while a transaction holds locks. I want an optional per-row reconcile callback, set with `setReconcileHandler`, answering `ReconcileAction::Skip`, `Cancel` or `Abort`. Without a handler, applies must behave exactly as they do today.

Today `applyUpdates(maxErrors)` copies `m_changeOrder`, runs the provider over the rows, and collects `DbError`s. It merges what it applied, clears `m_orig` only when nothing is pending, stores the errors in `m_applyErrors` and returns their count. The only way to back out is `cancelUpdates()`, which is all or nothing. It walks the whole of `m_changeOrder`, restores each row from `m_origRow` (inserted rows go), then clears `m_changeOrder` and `m_orig` outright and resets views once. A "revert just this refused row" answer has nothing to reuse.

So I'll move the body of `cancelUpdates` into a private `undoRows(ids)` that takes any set of row ids, and have `cancelUpdates` call it with `m_changeOrder`. The unconditional clear can't stay. Instead I'll erase from `m_changeOrder` the rows that end up `RowUnmodified` or `RowDead`, and clear `m_orig` only when nothing is left pending. For a full cancel every row should land in one of those two states, so the log and `m_orig` still empty as before. That is worth confirming against the inserted/modified/deleted branches. The single `aboutToReset`/`rebuildVisible` stays, so a batch of cancels costs one view reset.

`applyUpdates` branches to `applyReconciled()` when `m_reconcile` is set. It opens the outer `Transaction` and wraps each `applyRow` in its own nested `Transaction` as a savepoint, so a failing row rolls back alone while the others survive. I need to check that a nested `Transaction` really maps to a savepoint on this connection. The outer transaction is committed before the handler is asked anything. The obvious alternative, calling the handler inside the loop, would hold row locks while someone reads a dialog, and an Abort there would have to decide the fate of rows already written. `maxErrors` is deliberately ignored on this path, because every row gets its chance and the handler judges the failures. The successful rows are merged and pruned from the change log the same way `undoRows` does it.

The handler receives a `ReconcileError` built by `reconcileError(id, e)`. It carries the row, its `updateStatus`, the error, and one entry per Data field whose provider flags include `ProviderFlag::InUpdate`. That needs the ProviderFlags include. `original` is left invalid for inserts and `current` for deletes. `changed` is true for inserts and deletes, and true for modifications only where the two values differ. That lets a UI highlight just the edited columns.

Next, the per-row answers. Skip leaves the row pending. Cancel collects the id, and all collected ids are reverted in one `undoRows` call at the end. Abort first undoes the cancels gathered so far, so earlier answers are honoured, then rethrows that row's error. Failed rows not yet asked stay pending. `m_applyErrors` is filled with all failures before the handler runs, so it is meaningful even after an Abort. The return value is the number of failed rows, not the number still pending.

A test should mix succeeding and failing rows across insert, modify and delete, and check the following:
- Succeeding rows are committed and merged even when the handler aborts.
- No transaction of ours is open during the callback.
- Skip keeps the row pending with its values.
- Cancel restores a modified row and drops an inserted one.
- Abort throws the right error after earlier Cancels were applied.
- The field list and `changed` flags are right for each kind.
- `cancelUpdates` and the handler-less apply behave as before.